When a download finishes, the checksum is computed by reopening the part file by its path. It is then moved onto the target by path, after a separate check, an unlink of the target and a rename. In a shared folder another process can put a different file at the part path between these steps. That file could then be the one verified, or the one that ends up at the target. The file that gets checked and placed must be the one this download wrote. The target should be replaced in one step. The state file must not survive when it no longer describes what is at the part path.

Today verify_part_file hands target.part_path to crypto::verify_checksum, so the digest comes from whatever the path names at that moment, not from the descriptor that received the bytes. move_into_place first calls written.check_still_at(t.part_path). It then lstats the target and calls platform::refuse_non_regular when the target is neither a regular file nor a link. Then it unlinks the target and renames the part path onto it. Each step goes by name, so there is a window after the check. In that window the part path can be swapped and the rename carries the stranger's file to the target. The unlink-then-rename also leaves a moment with no target at all.

The fix is to work through the descriptor everywhere. PartFile gains verify_checksum, reading from the first byte through its own fd. That means PartFile::open has to add O_RDWR, since the descriptor is currently opened for writing only. For placement I want PartFile::place. It gives the file a fresh name beside the part file by linking the descriptor through /proc, renames that name onto the target in one step, and removes the part name only while it still names this file. When linking is impossible, it moves the part name to the fresh name and renames on only if that name proves to be this file. The alternative the current code suggests is to add more lstat checks before the rename, but any check by name leaves a gap before the rename that follows it, so I don't take that route.

In move_into_place the sequence becomes a chain on one result: check_still_at, then refuse_non_regular on t.path, then place. Only a regular file or a link at the target gets replaced. I'm now calling refuse_non_regular unconditionally rather than only after lstat found a non-regular entry. I still need to confirm that it succeeds for a regular file, a link and a missing path, or downloads to a new target will fail. The includes for cerrno and sys/stat.h are no longer needed here.

On failure there is a new case. If the part path no longer names our file, the state file records bytes written to a file that is gone from that name. A resumed run would trust it and take them from whatever is there now, so I unlink t.state_path in that case. If the part path still names our file, the state file stays so a retry can resume. On success the state file is removed as before.

Tests should use the placement seams. A before_placing hook that swaps the part path must leave the target holding our bytes, or refuse the placement, and never hold the stranger's file. The same swap with without_links set must exercise the fallback. Further tests should check that no fresh name is left behind after a failure, and that a checksum is taken from the written file even when the part path has been swapped. They should also check that the state file is removed only when the part path names another file or none, and that a directory or FIFO at the target is refused and left untouched.